The on-screen tests for the world menus check the continue page and the tutorial's knock-out page with the same four pixel assertions, copied into both tests. The two copies differ only in the messages on their last line. When the panel layout moves, both copies have to be edited in step, and it is easy to update one and miss the other. I want both tests to state the shared shape of this panel once, so the two stay in agreement. Each test should keep its own extra check and still say what its small print means.

Right now both tests shoot their screen against `ground_`. Each then asserts four things. More than 20000 pixels change in the rectangle 200,180 to 440,300, the panel over the middle. No pixels change in 0,0 to 180,480, so nothing sits left of the panel. More than 40 bright pixels appear in 260,244 to 380,264, the chosen line. More than 100 light text pixels appear in 220,296 to 420,324, the small print. The continue test adds one more check: exactly 160 pixels change in 300,330 to 340,334, which shows the panel goes on below its text. The tutorial test has nothing extra.

Both pages are the same continue-style panel, so the four checks describe one thing and belong in one place. I'll put a const helper on the `WorldMenusOnScreen` fixture, next to `gl_`, `shots_` and `ground_`. It takes the screen image and makes the four assertions. A member function can use `Changed` and `ground_` just as the test bodies do now. I could add a loose free function that takes ground as a parameter, but that passes more around for no gain. A custom gtest predicate would hide the per-check messages. Using EXPECT and not ASSERT inside the helper keeps every failure reported, as now, so no fatal-failure propagation is needed.

One thing is lost. The messages on the small-print check were specific to each page: "what a continue costs" and "why, and what going on does". The helper's message has to be generic, "the small print". To keep the meaning, each call site gets a trailing comment naming what its small print says. The continue test keeps its extra 160-pixel check after the call, unchanged, since it is specific to that page.

No numbers or rectangles change, so the tests should pass or fail exactly as before. A gtest failure inside the helper reports the helper's line, not the caller's. The differing test names make it clear enough which page failed, so I won't add SCOPED_TRACE.